The image decoding sources and their tests are not formatted consistently. Some calls wrap early although they would fit within the line limit, some `case` labels are packed onto one line, and some conditions run past the limit. Running the project's formatter today produces a large, noisy diff. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits and a formatting check can pass cleanly.

The DIB decoding code compiles and behaves correctly. Its layout, though, differs from what the formatter produces at the current column limit. In `parseDibHeader`, the `refuse` call for an unsupported header size is wrapped onto a second line even though it fits on one. In `chooseDibLayout`, the 1, 4 and 8 bit cases share a single line before `D3DFMT_P8`. In `decodeDibIn`, the `alphaTest && !fusedAlphaTest && anyAlpha(...)` condition is longer than the limit. The other sources and tests have the same kinds of drift: constructor initializer lists, short `default: break;` cases, and argument lists wrapped narrower than needed.

I would rather run the formatter over every affected file than fix lines by hand. Hand edits would drift again, and the goal is for the tool's output to be the single standard. Nothing here may change semantics: the condition in `decodeDibIn` keeps the same operands and order, and the fall-through case labels still map to P8. A few formatter results may look odd. One example is the spacing it gives the `l < levels` and `s > 1` comparisons in the cube DDS test helper, which probably needs a second look to confirm the expression still reads the same to the compiler. No new tests are needed. The full existing suite should build and pass unchanged, and a second formatter run should report no differences.